A continuous parameter can change while the user is still holding its slider or the colour wheel, for example through host automation, undo or a preset load. The editor ignores that change, because it must not move a control under the user's hand. But it never catches up either: when the user lets go, the control keeps showing a value the parameter no longer has. After an edit ends, the slider or wheel should show the parameter's real value. If the user moved the control after the outside change, the user's value is the latest and should stay.

Today `lumivex_ui::show_parameter` handles a continuous value inline. It walks `sliders`, skips any slider that is editing or has a different tag, and moves the first match. If no slider matched, it tries the colour wheel's angle and strength tags, but only when the wheel is not editing. A slider that is being dragged is skipped, so a value for its tag falls through to the wheel check and then to `frame->invalid()` when it came from the host. The value itself is dropped. Nothing remembers that the control missed an update, so after `controlEndEdit` the control still shows the stale position.

I want to keep the rule that a control being edited is never moved. I also want to remember which parameter ids were changed during that time. A `std::set<std::int32_t>` member is enough: the ids are small, duplicates collapse, and the wheel's two tags can go in separately. I am pulling the "find the control for this id and move it" logic out of `show_parameter` into a `move_control(id, descriptor)` helper. It returns true when it finds a matching control that is not being edited, even if the value was already shown, and false otherwise. When the matching slider or wheel is editing, it records the id and returns false. That way `show_parameter` keeps its old fallthrough, and a host change still invalidates the frame exactly as before. Since both `show_parameter` and the end-of-edit path need this logic, sharing it keeps them identical.

At the edit's end I re-read the parameter instead of caching the missed descriptor. The set only holds ids, and `show_unshown` looks up the current parameter through `component.lock()` and `continuous(owner, id)`, then calls `move_control` with its `get_descriptor()`. This picks up the latest value even if several changes arrived during the drag, and it avoids storing descriptors that might go stale. `show_unshown` first erases the id and does nothing if it was not pending. It also does nothing if the owner is gone or the id is no longer continuous.

The subtle case is ordering. If the host changes the value and the user then keeps dragging, the user's value is the newer one. Pushing the host value at release would then snap the control back wrongly. So `valueChanged` erases the id after `apply_slider_value`, and for the wheel it erases both tags after `apply_wheel_value`. Only a change that arrived after the user's last movement survives to `controlEndEdit`. There, after `cview_v1::controlEndEdit`, I call `show_unshown` for both wheel tags when the control is `color_wheel`, or for the tag when it is a `CZTRoundedGreySlider`. Doing it after the base call means any history step or end-edit bookkeeping has already run.

The pending ids refer to views, so `forget_views` must clear the set along with the other view pointers. Otherwise a later editor could act on ids left from a previous one. The header needs `<set>` and the two private declarations. Whether `continuous` returns something usable for every id the sliders and wheel carry still needs a check.

A test should pin down four things. First, a host change during a slider drag leaves the slider untouched until release, and after release the slider shows the host value. Second, a host change followed by further user movement keeps the user's value at release. Third, the same two cases hold for the wheel's angle and strength independently. Fourth, an edit with no outside change moves nothing at release, and a host change for a control that is not being edited still moves it immediately, as today.